Several source files keep their own file-local copies of the shared register word numbers. In the alarm bank dialog, for example, the bank switching and bank number words are re-declared as private constants, even though the shared image_words names already exist. This gives two names for the same register word, and the names can drift apart. The wanted outcome is that these files refer to the shared word names directly, with no local aliases. The formatting should also be tidied: includes in sorted order and consistent clang-format layout. The dialog's behaviour must stay exactly the same.

Right now the alarm bank dialog source opens an anonymous namespace that declares kBankSwitchingWord and kBankNoWord, and each one is simply set to image_words::kBankSwitching or image_words::kBankNo. Three places use these aliases. One is the Bank No. combo's store lambda, which writes the chosen bank plus one. Another is the availability rule on that row, which checks that the switching word equals 1. The third is the store rule in CAdvancedAlarmDialog, which sets the bank number back to 1 whenever switching is not 1. The main window and the temperature input page declare the same kind of aliases, such as kBargraphTypeWord and kInputTypeWord, in their own anonymous namespaces.

Nothing is broken. The problem is the duplication. Every file invents its own name for a word that already has a canonical name in image_words, so a reader has to look in two places. It also hides the fact that these files all touch the same register. I want every use to name image_words::kX directly, and I want to delete the local aliases. Another option would be a single shared set of "Word"-suffixed aliases, but that just adds a second vocabulary. The image_words names are already short and clear enough to use in place. The file keeps kBanksPerHalf and kRowsPerHalf because they describe the layout, not registers.

While I'm in these files I'm running clang-format on them, because the rest of the batch gets the same treatment: sorted includes and reflowed long expressions. In Refill, the ternary that picks the Yes/No text or the scaled setpoint gets re-indented. In CAdvancedAlarmDialog, the first AddOptionRow sits under a hand-aligned column comment, "control word rule". I wrap those two lines in clang-format off/on so that alignment survives. The later rows stay under the formatter, which will realign the trailing comment on the 1057 row. I'm only changing whitespace there, not the arguments.

This is a pure renaming, so the things to get right are small. Each replacement has to point at the same image_words member the alias pointed at. Nothing else should still refer to the old alias names once they're gone, and the compiler will flag any reference I miss. The comparisons have to stay exactly as they are: equal to 1 for availability, not equal to 1 for the reset rule. The bank index offset also stays unchanged. In the other files, the temperature page's OnTypeChosen and the main window's binder calls get the same mechanical swap.

Because behaviour shouldn't change, the existing tests should pass without any edits. The main window test file only gets include and formatting reshuffles. The tests that matter are the ones that pin down the bank behaviour. Bank No. should be available only when bank switching is 1. Storing the advanced alarm dialog with switching set to anything else should force bank number 1. Picking a bank should write its number, counting from 1, into the bank number word.